On a first start, the tool box window is placed beside the main window, but its top is computed from the main window's border as measured right now. Before the window system has framed the window, that border is missing, so the tool box lands too high and can cover the menu bar, most visibly when the window is maximised. The tool box should always sit at or below the bottom of the menu bar.

In PlaceWindowsAndShow, the top for the tool box is clientTop. It adds up three things: mainNow.top, BorderOf(*m_mainFrame).top() and the menu bar height. BorderOf probably reads the frame the window system has actually applied. Before the first show, or before the window manager answers, that frame is still zero, so clientTop ends up one title bar too high. PlaceToolBoxFrame then puts the tool box over the menus. I could wait for the real frame and move the window afterwards. But the test expects each window to be shown once, already where it belongs, so moving it later is out. Instead I'll use ExpectedBorderOf, which gives the border the window system is going to add, and note why in a comment.

The exact offset now depends on the platform's real frame, so the test can no longer ask for an exact position. It should pin down that the tool box's left edge is main.right() + 1, and that its top is at least the global bottom of the menu bar and no more than 40 pixels below it. ExpectedBorderOf itself still needs a look, to be sure it gives a sensible guess when the platform reports no frame.